The plug-in can only drive the cluster over a serial port today. We want it also to send each cycle as UDP datagrams to a numeric address and port given in the settings, so that a phone, a second machine or a Wi-Fi cluster can show the same data. This output should keep working when the serial port stalls. A port setting of "none" should mean UDP only. The user must learn when sending starts failing and when it recovers, but only once each time, not on every cycle.

The OS layer now covers the serial device, the millisecond tick, the working directory and a thread. Nothing in it reaches the network. The link code above it sees only this header, and the unit tests replace it with a scripted fake. So a UDP output has to come in at this layer first, or the link cannot be tested against sends that fail. I declare an opaque socket_handle with invalid_socket at -1, the same pattern as the device handle. I add a udp_peer struct holding the system's address bytes in a fixed aligned buffer and a length, so no platform headers leak into this header. I also declare make_udp_peer, open_udp, send_datagram and close_udp.

make_udp_peer accepts numeric IPv4 or IPv6 text only. Name lookup could block the host's thread on a name server. send_datagram never waits, and it reuses io_status: done when the system takes the datagram, timed_out when the buffers are full and the datagram is dropped, failed when there is no route. The socket is never bound. It enables broadcast so that 255.255.255.255 works. The real implementations go in separate sources so that benchmarks can measure real sends.

The fake needs socket_fails and a send status it can set. It records "socket" and "send" calls, the datagrams sent and a count of open sockets. Its make_udp_peer only checks that the text looks numeric. The link tests should pin down several things. Datagrams still go out while the port times out. Failing and recovering each log once, failing as an error and recovery as a message. Starting with "None" opens no device. Starting twice leaves one socket, and shut-down sends the reset datagram and closes the socket.